In safe-plain receive mode, the link engine records every NAK it sends twice: once in its own list and again in the timed ACK/NAK history. Asking whether a recent NAK is in question also prunes that list, so the check changes state as a side effect. Both copies must be kept in step and both cleared on reset. Keep one history, make the check read-only, and leave the behaviour unchanged.

Today `ChooseAcknowledgement`, under `safePlainReceive`, pushes each ACK or NAK onto `m_acksTimed`. For a NAK it also pushes the same number and stamp onto `m_naksSent`. `NakInQuestion` first erases from `m_naksSent` every entry with `now - at > TimerSpan()`, then reports whether any NAK left names a number below `alias`. So the query cannot be const, and `Reset` has to clear a second container. `m_acksTimed` already holds everything sent in the last 2 x T x 10 ms plus the newest send before that, so it covers the T x 10 ms window `NakInQuestion` needs. The only thing it lacks is whether each entry was a NAK.

I'll add that flag to `CAckSent` and drop `m_naksSent`. Its clear in `Reset` goes, and the query becomes const. The deque is filled in send order, so I can walk it from the newest end and stop at the first entry with `now - at > TimerSpan()`. Entries at exactly `TimerSpan()` still count, as they did before, and older ones, including the entry kept from before the 2T window, are never reached. A test should check that a NAK below `alias` at exactly `TimerSpan()` counts and one just past it does not. It should also check that an ACK below `alias` is ignored, that a NAK at or above `alias` is ignored, and that nothing is left over after `Reset`.